A disc image with a cue sheet or chapters can only be converted as one long file today. Users want each track converted to its own output, cut exactly at its boundaries and starting at zero. Each output should carry that track's own tags rather than the whole file's title, track number, cue sheet, ReplayGain and chapters.

Today TInputOptions picks an input only by StartTime, ProgramId and ExtOptions, so the whole input always flows through the conversion. TOutputOptions has no way to set tags, so the output can only inherit the source's tags. To split an image into tracks I need two things in these structs. The first is a stretch of the input to convert. I'll hold it as a TSourceCut from SourceCut.h, defaulting to the whole input. It is applied at the source's sample precision, and the outputs begin at the stretch's start. The second is a list of name/value pairs that replace the source's tags of the same common name, the names from UserTags.h. I keep the tags as an ordered vector of pairs rather than a map, probably so that order and duplicate names survive.

The batch side gets an optional TSourceTrack on TBatchSource, which has to be turned into these two fields. When a cut is active, the tags that describe the whole file have to be dropped from the output: title, track number, cue sheet, ReplayGain and chapters. The conversion code that reads these fields still needs a look. Tests should pin down three things. A default cut leaves output unchanged. A cut's first and last samples match the boundaries exactly, with timestamps rebased to zero. Whole-file tags vanish only when the input is cut.